The toolkit sources use a mix of formatting habits: tab indentation, a space between a function name and its opening parenthesis, namespace braces on the same line and access specifiers flush with the class. This differs from the style used elsewhere and makes diffs noisy whenever an editor or formatter touches a file. I want every source file in the toolkit, its headers and its tests, brought to one consistent style: four-space indentation, no space before call or declaration parentheses, namespace braces on their own line and access specifiers indented two spaces. Behaviour must not change at all.

The view-switch file shows the old style throughout. Bodies are indented with tabs. Every call and declaration puts a space before the parenthesis, as in setWantsIdle (true), controller->createViewForIndex (index) and static_cast<int32_t> (templateNames.size ()). The namespace brace sits on the line with namespace VSTGUI. The logic is simple: UIViewSwitchContainer swaps its single child when setCurrentViewIndex gets a new index and polls its switch control in onIdle. UIDescriptionViewSwitchController searches outwards through ancestors for a control with the matching tag and maps the normalized value onto a template index. None of that should be touched. The goal is purely how the code reads.

The motivation is consistency. Other headers, such as the offscreen frame and the UIDescription declaration, and the UIDescription tests use the same tab-and-space-paren style. So this is not one stray file but the convention of this part of the project. I am bringing all of them over together so no file stays half-converted. A file with mixed conventions would be worse than either style.

I want this done mechanically with a formatter, not by hand. Hand editing invites a slipped token in an expression like std::min (static_cast<int32_t> (norm * static_cast<float> (count)), count - 1). A tool that only changes whitespace cannot alter meaning. It also gives a reproducible result that later edits can be checked against. The rules are four spaces per level, no space before parentheses, namespace braces on their own line, access specifiers at two spaces inside a class, and constructor initializer lists indented four spaces with the colon leading. Brace initializers lose their inner space, so surface {nullptr} becomes surface{nullptr} and verified {0} becomes verified{0}.

A few spots need a check after the formatter runs. The multi-line constructor signature of UIDescriptionViewSwitchController aligns its continuation parameters under the first one. Dropping the space before the parenthesis shifts that column by one, and the continuation lines must follow. The for loop in findSwitchControl has an empty increment, written parent; ). It should come out as parent;) and nothing else. Comments must be kept word for word, including the non-ASCII ellipsis in the UIDescription header comment. Long expressions such as the return in createViewForIndex and the index computation in valueChanged should still fit on one line. They should not be rewrapped in a way that hides the logic.

The rest of the conversion covers every file that shares the old convention: the remaining toolkit sources and headers, the test sources and any helpers under them. The anonymous namespace in the tests gets the same brace treatment as VSTGUI. Access specifiers in RecordingController and OffscreenFrame move to the two-space indent. Whether a formatter configuration should be checked in so the style is enforced needs a look. Without one, the style will drift back.

For verification, the existing test suite is the contract. The UIDescription tests record controller hooks, custom view names and tag lookups, and they should pass unchanged, since the change has no semantic content. A stronger check is that the build produces no new warnings and that a whitespace-insensitive comparison of each file before and after shows no token changes. Reviewers can then trust that only formatting moved.